The OLA DMX input runs its client on a thread of its own. It keeps frames in a mailbox and hands them to the main thread, so every frame crosses between threads, and the input code needs a mutex, a wait for retries and careful shutdown. I want OLA read on the Qt main thread like every other source. Frames that arrive while a receiver holds a nested event loop (an open message box) should still be read, kept about a second's worth with older ones folded, and come out in order ending in the newest values. A steady stream of frames should also stop allocating memory for each frame.

Today each source feeds frames through takeFrame or takeChannel. OLA is different: its client thread keeps frames in a mailbox bounded by heldFrameLimit() and posts them to the main thread, where takeFrames enqueues the whole deque before sendWaiting runs. That way a receiver's nested loop can't put newer frames ahead of them. If the client instead runs on the main thread through a socket notifier, the thread, the mutex, the wake condition and the posting all go away. The catch is that OLA's client must not be re-entered while it reads, and a `changed` receiver can spin a nested event loop. So the source has to be able to queue frames during its read and send them only after the read returns. For that I split the entry point into queueFrame, for a span or for an already folded DmxFrame, plus a separate sendQueuedFrames. takeFrame becomes queueFrame followed by sendWaiting.

Because frames now take no hop between threads, it's worth cutting allocations too. sendWaiting currently builds a fresh changes vector from applyValues for every frame, and frameOf builds a fresh values vector. Instead, the changes can live in a member, which is fine because sending_ stops nested calls from reaching that point. Each sent frame's values vector goes onto a small spare list, up to kSpareFrames, for reuse. A folded backlog's vector can be much larger than one universe, so I only keep vectors whose capacity is at most kSlotsPerUniverse. This relies on ChannelState offering fill-in versions of valuesOfFrame and applyValues, which I need to check or add.

For tests: open a box from inside a receiver and keep sending 150 frames. Frames must still be read while the box is open, depth must stay at 1, and folded must equal kFrames − 1 − kHeldFramesPerUniverse. The delivered values must be sorted and end at the newest.